The master can take a reply that belongs to an earlier request as the answer to the current one. After an exchange fails, a late or repeated reply can arrive after send has purged the input, and it is then read as the new reply. In the fast exchange, bytes that follow a complete reply are simply dropped. On a loaded machine, a reply that arrived in time can be declared missing because the port's reader has not yet moved it. Replies must always match their own requests, because measurement values depend on it.

Today send purges the input, writes the address and checksum, and queues the frame without waiting. That purge is the only guard against stale bytes. It removes what is already there, but anything that arrives after it and before the real reply is read as the reply. After a failed exchange this is likely: the gauge may answer late, or answer twice. In the fast exchange, takeReply stops at replyLength, and whatever sits behind the reply is left for the next send to purge. A reply followed by more bytes could itself be a stale reply with the real one queued behind it, and we accept it anyway.

My fix has the master remember that the last exchange went wrong. Before the next request goes out, it waits until the line has been quiet for the whole reply wait, purging whatever arrives in the meantime. That wait is kReplyWait plus kPolls times kPollInterval, the same 50 ms a silent gauge is allowed. I do not want to pay this on every send, because a healthy exchange has no stray bytes and the delay would slow every poll. So only a failed exchange or a call to resynchronise arms it. A caller that receives an accepted reply out of step with its request (wrong function, shape or measurement number) must be able to arm it too, so I expose a small public call for that. A line that never falls quiet must not stall forever. The wait gets a budget, kQuietLineBudget of one second, after which it logs LINE_NOT_SILENT and sends anyway. It returns at once if the port is closed or the device is gone.

In the fast exchange, a reply with bytes already waiting behind it is refused the same way a bad checksum is. It gives -4, or -3 for an exception, with the matching log lines. That refusal is itself a failed exchange, so the next send waits for quiet.

Timing is the second problem. When the poll loop or waitForInput gives up, the driver may still hold bytes the reader has not moved yet. A final check, done while readerLagging says the reader is behind, turns those into a reply, and a counter records how often that happens. The deadline should be one fixed point, replyDeadline_, counted probably from when the writer has actually handed the request to the driver (watched through a new outputWaitingCount on the port, within the same budget). Then a slow writer does not eat into the gauge's time. takeReply's silence check can then allow a reply that is still short of its known length to pause until that deadline, instead of cutting it after two 1 ms looks.

The fast-exchange test should check both sides. A clean reply of exactly its length is still accepted. The same reply with a tail in the same write is refused, with the expected log lines. A copy of the reply sent about 20 ms into the next send's quiet wait is purged, and the fresh reply that follows is the one returned. The doc comments on send and setFastExchange also need to describe the new behaviour.